Walking a large image through the cached block reader is slower than it should be. Today each block load reopens the image file, and every read copies the bytes out into a caller buffer, even when the caller only wants to checksum them. Applying a BPS patch over a big image pays for both on every untouched stretch. Reading should keep one open handle and let callers look at block bytes in place, with the same out-of-image errors as now.

Right now ImageWindow::load calls readRange(m_path, start, kBlockBytes) and gets back a fresh vector, so the file is opened once per 1 MiB block. read() then copies out of m_block block by block. The BPS applier's sameAsSource resizes m_image to at most kChunkBytes, reads into it and only then takes its CRC32, which is a copy that isn't needed. My plan is to keep a FileHandle member that is opened lazily in a handle() helper. If ImageReadScope already holds the image open, I use its descriptor instead. Before opening, I run recoverInterruptedSave, as a fresh open probably does elsewhere. I also advise sequential access. Blocks read into one ReadBuffer of kBlockBytes that is allocated once, and m_block becomes a span over the part of it that was actually filled. Because checkPositions runs before readImageAt, a bad range fails early.

I'm adding view(at, most), which returns the bytes from `at` up to the end of that block, capped at `most`. It stays valid only until the next call. It throws PatchOutsideImage when `at` is at or past the end of the short last block. read() then becomes a loop over view. In sameAsSource, I hash the view directly. A test should use an image several blocks long with unchanged stretches that cross block edges. Both composed CRCs need to be checked: a wrong target CRC must refuse with PatchDamaged, a wrong source CRC with PatchWrongImage.